The lister keeps its own private routine for switching the video BIOS between blinking text and bright backgrounds. Other viewers need the same toggle and should not each copy it. One shared video-services helper should be the only place that does this.

In the lister file, SetBlink is an anonymous-namespace function. It loads AX from the kSetBlink constant, ServiceAx(kVideoPalette, 0x03), sets BX to 1 for blinking or 0 for bright backgrounds, and calls Intr on kVideoService. Because it is file-local, no other viewer can reach it, so anything else that wants the same behaviour has to duplicate it. The shell's video BIOS module already holds the related interrupt wrappers, such as SetScreenRefresh and the DAC setters. That makes it the natural home for this one.

I will move SetBlink there unchanged, with the same AX and BX values, and put the service code inline because the constant no longer has a use in the lister. The lister then includes reader/shell/video_bios.h. The header needs a declaration of SetBlink, and I still need to check that its signature matches what the lister's callers pass. A test should check that calling it with true and with false issues the same register values as before.